The XML reader accepts attribute values only in double quotes. A value written in single quotes, which many XML files use, is read as stray words and is lost. Single- and double-quoted values should read the same. A quote that is never closed should log which source it is in and the line it opened on, so broken files can be tracked down.

At present ReadTag pulls every token with tokenizer.Next(), and the tokenizer treats only a double quote as opening a value. A single quote has to count as a quote only where an attribute value is expected. In text, in bare values like it's, and around attribute names it is an ordinary apostrophe. So I won't make the tokenizer always honour single quotes. I'll give it a value-position read, NextValue, and ReadTag will call it when its state is TState::Value. Everywhere else it keeps calling Next. A value inside one kind of quote must keep the other kind, as well as references, blanks, ">" and "<".

For the unclosed-quote log line the tokenizer needs a line count and a source name. Parse gains a sourceName argument, defaulting to "document" in the header, and passes it to TXmlTokenizer. LoadFile passes the file name. LoadPacked still calls Parse without a name, so its log lines probably say "document". Tests should pin down that both quote kinds give equal values with quoted set, that the following attribute still reads, that the packed form gives the same tree, that apostrophes outside values stay, and the exact log text with its line number.